The review tests for the TQ7790 register tools do not cover what the progress windows of the register export and the text dump do while they run. Nobody has checked what a click on Cancel partway through does to the written file, to the bus traffic, or to the selected page, or whether the progress bar ever moves. Before anyone touches that behaviour, the review needs it written down as a test. Each step of a later fix should then show up as a deliberate, visible difference rather than slipping in by accident.

Both operations open a top-level window with a progress bar and a Cancel button while they talk to the device. WriteAllRegister writes the export, titled "Write tq all register.", and SaveToTxt writes the dump, titled "Save to txt". The existing tests compare the export against its transfers, but nothing looks at the window. My reading is that neither routine steps the bar or checks the button. I want a test that proves that against the emulator, not just my reading of the code.

To click at a chosen moment, I can use the emulator's plug source. It is probably called as traffic flows, so its callback can walk QApplication::topLevelWidgets and find the window whose title matches, with a QProgressBar and a QPushButton as children. It records the bar's range and value and clicks Cancel once the transaction log reaches half the expected count. A timer or a separate thread would not work here, because the operations run synchronously. The plug source hook is the only place I can act in the middle of a run. I reset it to empty afterwards so later tests are not affected.

I will compare the output against reference files instead of rebuilding the expected text in the test. If the test builds it, the same logic can be wrong in the same way on both sides. The references, tq7790_export.bat and tq7790_dump.txt, come from a script that derives them from the table rows, the export blocks and the dump layout for the device set up in SetUp. They are read in binary from TQ7790_DATA_DIR. That means the build has to define the macro and the data files have to be in place. The includes for Qt widgets, fstream, sstream and optional have to be added too.

The run starts with page register 0xF0 set to 3 and a cleared log. The test asserts that Cancel was actually clicked, because otherwise the test proves nothing. It also asserts that the file matches the reference byte for byte and that the transaction count is the full 1079 for the export and 7842 for the dump. The slave's page must still be 3 afterwards. The last range seen must be 0 to 499 for the export and 0 to 100 for the dump, and the last value seen must be 0. The range and value are optional, so if the window is never found the check fails instead of passing quietly.

Both cases go in one loop with a SCOPED_TRACE on the title, so a failure names the operation. I keep the half-way threshold relative to each case's count. That way the click lands mid-run for both the short export and the long dump.